In the launcher step that picks a ROM, the call that opens the launcher window and stores its action sits on one line far longer than the rest of the file. I want it wrapped to match the project's formatting, with no change in behaviour.

Inside HostChooseRom, the result of g_host_launcher.run_window is assigned to action. The declaration of action sits alone on one line, and every argument is crammed onto the next: the launcher title, the settings and launcher descriptors, ".", initial, the rom_path buffer and its size. Splitting after the equals sign did not help, because the argument line alone still runs past the file's usual width. That is the line a formatter check would flag.

I'll keep the assignment and the first group of arguments on the declaration line, up to and including initial. The buffer pointer and sizeof session.rom_path go on a continuation line aligned under the opening parenthesis, so the buffer stays next to its size. The arguments, their order and the value stored in action all stay the same, so the breadcrumb and the netplay_release logic that follow run exactly as before. Nothing here needs a new test. The existing launcher tests should still pass, and a formatting check over the file should come back clean.